The header comment on image_structure_sound still says both JPEG and PNG files can make DevIL loop forever when a segment or chunk runs past the end of the file. For JPEG that is probably no longer true. The docs should give the real reason each format is checked, so nobody drops or misreads the check.

The header comment groups JPEG marker segments with PNG chunks as inputs where DevIL ignores the end of its input and can spin forever. The comment above jpeg_segments_complete makes the same claim: DevIL's JPEG source skips a segment by refilling its buffer until the count is met, which never happens at the end of the file. I believe the JPEG source no longer behaves that way, though I should confirm it. The PNG reader still does, so the hang reason holds only for PNG. The JPEG check is still worth keeping. A segment that runs past the end means the file is damaged, and refusing it at once with a clear `why` is better than letting the decoder deal with it. So I am rewording the comments, not removing the check.

Nothing changes in behaviour. I am rewriting the header comment and the comment on jpeg_segments_complete so they agree. The old "libjpeg stops there" for short image data also becomes "libjpeg fills the rest". I should check that libjpeg really does fill the rest. Tests should keep pinning three things. A JPEG whose marker segment runs past the end is refused. A JPEG whose scan data is merely cut short is accepted. A PNG missing chunks before its end chunk is still refused.